Several source files no longer match the project's formatting style. The line wrapping and include order come from an older, narrower layout, and braces and blank lines are inconsistent. This makes diffs noisy and confuses automatic format checks. The code should be reformatted to the current style, with no change in behaviour.

In this file, two spots are wrapped for a shorter line limit than the one the rest of the code now uses. The first is the NotifyConfigChange function-pointer alias for DhcpNotifyConfigChange. The second is the conditional that sets notifyChange after loading dhcpcsvc.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. Running the formatter with the current settings rewraps both. The alias keeps every parameter on one continuation line. The ternary keeps the null branch on the condition's line and aligns the reinterpret_cast chain under it. The nested casts through void* and the GetProcAddress lookup stay exactly as they are.

I am not touching logic anywhere. The other files get the same treatment: include order, initializer tables rejoined to the longer limit, an empty constructor body collapsed, and QTest row chains rewrapped. I'll apply the formatter as-is rather than hand-tune single spots, so the next check run is clean. The existing tests should pass unchanged. Since the test data rows are only rewrapped, their values and order must stay identical, and I'll compare them by eye.